The poll, monitor and relay commands each open the port and write into the outcome what was opened: the selector, the port's identity and how long it waited. They do it separately and have drifted apart. After a reconnect, monitor and relay don't re-record the selector, while poll does. Every command should report an opened port the same way, on the first open and after each reconnect.

Today poll calls `openPort` and then its own `noteOpened`. That sets `outcome.selector` when the selector is not a plain name, fills in `identity` and `waitedMs`, and also writes `request->port`. Monitor and relay copy the same steps inline for the first open. On reconnect they set only `identity` and `waitedMs`, so the one rule of "selector unless plain name" lives in three places.

I'll put one shared opener next to `runCommand`, declared in the command header. It takes the outcome, opens the port, notes what was opened and returns just the `SerialPort`. Returning the port rather than `OpenedPort` lets callers assign it straight into `port` or `replacePort`. Setting `request.port` belongs to poll alone, so poll keeps that line after each call and reads it from `outcome.identity->port`. The `port_open.h` include moves from the three command files into the shared file. In monitor's reconnect, the helper goes inside the existing try, so the handling of the `--duration` timeout and the interrupt is unchanged.

A test should check two things. After a reconnect, the report still carries the non-name selector along with the fresh identity and wait. A plain-name selector should leave `selector` unset.